Every save costs four syncs: the log's page images, then the log's "pending" header, then the page file, then the commit mark. That is more than crash safety needs and it slows every save. Separately, a process killed while creating a new database leaves a file of 0 bytes, or a few pages, under the database's name, and the next open refuses it as damaged, so the user is stuck. Saves should take fewer syncs and stay just as crash safe. A creation cut short at any point should leave nothing behind, so the next open simply creates the database. Logs written by earlier versions must still be read and checked as before.

Today a save syncs the log's data, then its "pending" header, then the page file, and then syncs the commit mark. The header gets its own sync because it must not reach the disk before the images it vouches for. Otherwise a crash could leave a pending header in front of half-written data, and the next open would replay that data. The commit mark's sync protects nothing. Replaying a save that already reached the page file writes what the page file already holds, so an unsynced commit that gets lost costs only a harmless replay.

To merge the first two syncs, I will put a checksum of the images in the header and write a new log form, {2, 0, 8 + n}, with the checksum before the images. The images are written first, then the header, then one sync covers both. If the header lands without its data, the checksum fails. A log whose header does not match its data is treated as a save whose sync never returned: it is ignored, not refused. One case matters most: an unsynced commit can leave an old pending header on disk while the next transaction's images have overwritten its data. The checksum turns that from a hazard into an ignored log. The commit mark stays synced only when the log was read at open, because it may have been written by anyone. I still need to check how the saver and recovery pass the data offset, which is now 14 rather than 6, to the page-number checks.

Logs in the older form 1 still have to open. For them the page-number validation stays the only defence. In the new form, a flipped page number simply fails the checksum, so the log is never replayed, the page file is untouched, and the open finds the previous save.

For creation, the tempting fix is to accept an existing 0-byte file as new. I reject that because it would silently end a real database that was cut short. Instead, a new file is built under a creation name and given the database's name only once its pages are synced, by a rename. The storage IO interface needs a rename call, and every wrapper, including the chunked-write test IO and the fault IO, has to pass it through. When creation fails, the cleanup must delete whichever name the file currently has: the creation name if it was never published, otherwise the database name. The next open after a kill should take over the half-built side file rather than trip over it.

The existing tests encode the old sync order, so they change with it. In the retry test the page file's sync becomes the second sync, not the third. The header-failure test now fails the log's single sync, and the recovery afterwards expects at least three syncs: settling the header, the log, and the page file.

The tests should pin down several things. First, a creation killed before its first write, and one killed after the pages were written but before their sync, both leave no database file. The next open then starts at FirstFreePage 259, a save and reopen finds the node, and no side file is left. Second, the flipped-page test should run against both log forms. For the hand-rewritten form-1 log, the open must fail with "TStorageTree.Create: database open error. ", naming the log path and "at offset" the image, with the page file's size and bytes unchanged. For the checked log, the open succeeds with only the earlier save present and the page file byte-identical.